Structural edits to the table are each hand-built as a pair of "do" and "undo" closures. This happens in the duplicates merge, the row and column commands and the record/column count boxes. Every caller has to keep removed rows or columns aside itself, and has to get the undo order right by hand. These copies can drift apart, and the document's modified flag is kept in step separately. I want all of these edits recorded through one shared edit history. Merging duplicates must still be a single undoable "Merge" step, and undo must bring back the removed records exactly, formats and row heights included.

Today `mergeRows` takes the grid's `TableModel` and a `std::shared_ptr<MergeChange>` and calls `model.perform("Merge", ...)` with two closures. The forward closure inserts any new columns and writes their titles and kept values. It then sets the kept record's cells wherever `after` differs from `before`, and stashes the removed rows in `m->taken` via `takeTableRowsAt`. The undo closure does the mirror image in reverse order. It puts the rows back from `taken`, restores the `before` texts and removes the new columns. The shared pointer and the mutable `taken` member exist only because the closures outlive the call and must hand the cut rows from one to the other.

The same pattern recurs elsewhere. The row and column commands build their own closures for insert, delete and move. The count commands build them to grow or shrink the table, each shrink with its own `std::make_shared<Table>()` holding what was cut. Every site writes the inverse by hand, and nothing checks that it matches. There is also a separate hook that turns any model change into a modified document.

I plan to route these edits through an `EditHistory` that knows how to undo each primitive itself. Those primitives are `insertColumns`, `insertRows`, `removeRows`, `removeColumns`, `setText` and `moveRowCells`. A multi-step edit is wrapped in `together(label, ...)` so it lands as one undo step. For the merge, this means `mergeRows` takes `EditHistory&` and a `const MergeChange&`. The body becomes the forward sequence only. I drop `taken` from the struct, and the hand-written reverse path goes away. I could keep `perform` and just tidy the closures, but every caller would still be writing its own inverse. Centralising the inverses is the point.

The merge's ordering matters. New columns go in first, so `firstNewCol` and the `newValues` land in the right place. The cell writes on `keep` happen before `removeRows`, so the `keep` index is still valid when it is written. Probably the history undoes the grouped steps in reverse, which matches what the old undo closure did by hand. I should confirm that `together` really behaves that way. I also need to check how the per-call label I pass to `insertColumns` and `removeRows` inside the group relates to the group's "Merge" label. When `newTitles` is empty, no column step is recorded. Cells whose value is unchanged are still skipped, as before.

The dialog and its command object need the history. `DuplicatesDialog` and `DuplicateCommands` both take an `EditHistory&` in their constructors and keep it in `m_history`. `install` passes it on when it rebuilds the dialog. `mergeGroup` passes `*change` instead of the pointer. The headers need the matching members, and whoever constructs `DuplicateCommands` must supply the history. `FileCommands` now takes the history as well. The old comment about every table change marking the document modified goes, which suggests the history now owns that. The count commands call `markModified` only for a step that changes nothing. I still need to check that a merge leaves the document modified without any extra call here.

Tests should pin down several things. A merge followed by one undo restores the removed records with their text, formats and heights. The same undo restores the kept record's original values and the original column count. The merge appears as a single undo entry labelled "Merge", and redo reproduces the merged state. A merge that keeps no extra values adds no columns. After a merge the document reports itself modified.